The launcher's service panel has no way to bring up the wired network. A technician who plugs in a cable cannot get an address on eth0 from the launcher, and cannot see whether the instrument got one. The Refresh button on the service panel should put eth0 on DHCP, with a link check before the interface comes up, and restart it. A moment later it should show the interface's IPv4 address with a green lamp, or a red "[X]" if none was obtained.

Right now LoaderDlg watches one child through m_process. It reads the serial number for the service password and can reset the camera. Nothing in it touches the network, and there is no slot behind the IP-load button. I'm adding on_BUTTON_IP_LOAD_clicked. It writes eth0's interface stanza as DHCP, with /opt/KOVA3/bin/check-link.sh eth0 as the pre-up hook, and then restarts the interface. I'm also adding isMediaOk, which reports whether eth0 has a link and brings the interface up first if it is down. To do this the header pulls in platform/NetInterfaces.h and holds a platform::LinkProbe member.

DHCP needs time after a restart, so reading the address straight away would usually find nothing. I don't want to block the dialog waiting for it. Instead, a single-shot m_timerIP fires slot_check_IP after LoaderTiming::addressCheckMs, which defaults to 3000. Putting the delay in LoaderTiming, next to buttonsEnableMs, lets tests shorten it. slot_check_IP takes the first IPv4 address of eth0 and hands it to showAddress. An empty string counts as failure and shows "[X]" in red. The constructor sets up the timer as single-shot and connects it. The edge cases are no cable, an interface that is still down, and no lease by the time the timer fires. All of these should end in the red state and never hang.

The test starts the launcher in QC mode with Zig mode on and touches Refresh on the service panel. It then waits for the lamp to turn green. It also checks that /etc/network/interfaces.d/eth0 holds exactly the DHCP line plus the pre-up hook, and that eth0 really has an IPv4 entry.